Decoding a private key's base64 text copies its bytes into intermediate blocks inside the base64 codec that are freed without being wiped. The codec should be able to decode into memory the caller owns and wipes, so no stray copy of the key stays in the heap.

Today DecodeBase64Body copies the text into a std::string, strips CR and LF, and calls TryDecodeBuffer. That call mallocs its own output, which is copied into aOut and then freed unwiped. DecodeBase64ToBytes has the same problem: the vector it returns is a block the codec owns. So I am adding DecodeBase64Into to this header. It takes a caller buffer of 3 * ceil(text.size() / 4) bytes, returns the count written, and raises as DecodeBuffer does. The implementation only forwards to DecodeInto, which skips CR and LF itself, so the stripped copy of the text goes away too.

On an error, the bytes already written stay in out, so the caller has to wipe them. DecodeBase64Body changes to do that, and to wipe and resize aOut, while the key readers try d2i_RSAPrivateKey first and fall back to d2i_PrivateKey. A test should check that the result matches DecodeBase64ToBytes on text with CRLF line breaks, that the returned count is right, and that invalid text raises. The empty-text case probably needs a look.